The statement reader takes a line by pointer and length, and it steps through the text a word or a block at a time. Nothing guarantees today that those steps stay inside the line. A line that ends exactly at the end of a mapped page, with an unmapped page after it, must read without touching a byte past its end. It must also parse exactly as the same text held anywhere else. An over-read there faults or reads a neighbour's memory, so this bound needs pinning down at every length.

`se_degen_stmt` is handed a `text` pointer and a `len`. The other tests reach it through `parse`, which reads from a string the test owns. A read a few bytes past `len` there lands in slack the allocation happens to have, so it never shows. Because the reader works in word and block steps, the tail of a line is where it would most likely read beyond `len`. I want a test that makes any such read fatal, not silent.

The way to force it is to map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and copy each line so that its last byte is the last byte of the first page. I then call `se_degen_stmt` on that copy and compare `ok`, `col` and the whole `stmt` (by `memcmp`) against `parse` of the same string. The lengths cluster around the likely step sizes: 0, 1, then either side of 8, 16, 24, 32 and 64, and 79 to 82 around the 80-column card. Two lines cover the two paths. One is a `T` line with an 81st character. The other is a remark carrying a control character, which the reader refuses, with two trailing characters. Prefixes of both are taken, so short and long cases go through the same code.

Anything the reader reads past `len` would hit the protected page and crash the test at the offending length, though a crash ends the run before `SCOPED_TRACE` can name it; it names the length only for a failed expectation. If the reader does step past the end today, its tail handling has to change so that any partial word or block is read only within `len`. The results must stay identical to the copied-string path. The mapping is released with `munmap` at the end.